When a list page fails to load, the pager silently drops the error. Only the loading mark is cleared. The operator sees no message and cannot tell an empty list from a failed one, and the page has no way to react. The pager should keep the failure and its message, say whether it hit a later page or the first, and tell the page that asked. Separately, scrolling to the bottom can load the next page even though the operator never scrolled. This happens when the view grows because something beside it goes away and the scroll bar's value is pulled onto its new end.

Today `ListPager::post` shows the loading dialog if asked and marks `isLoading`. It drops replies whose generation is no longer current. For a failed reply it only sets `isLoading` back to false and returns, so `info.message` is lost. Callers give only `onSuccess`, so nothing on the page learns that anything went wrong. I want the pager to hold the last failure as an optional `LoadFailure` made from the message plus whether `page > 1`. That flag lets a page show a full notice for a failed first page and something lighter for a failed append. Keeping it on the pager rather than in each page means every list page reads the same state.

I'll add a `fail` method that clears loading and records the failure. I'll also add an optional `onFailure` callback to `post`, placed before the `BodyReader` parameter and defaulting to empty. Any existing caller that passes a reader positionally has to be checked and updated for the new order. The failure is reset when a new request is posted and in `restart`, so a stale message never survives a reload. Replies of an older generation still return before touching the failure, so a late error cannot overwrite the state of a newer load. The loading dialog still closes in every case.

The scroll issue is in `ScrollEndWatcher::watch`. `valueChanged` triggers `check(bar)` whenever the slider isn't held. When the range shrinks under the current value, Qt emits `rangeChanged` and then clamps the value, and that clamp looks like a scroll to the end. I'll connect `rangeChanged` and note whether the value now lies outside the new min and max. The next `valueChanged` then consumes that mark through `std::exchange` and skips the check. Tracking this in a flag is simpler than comparing old and new values. It also resets itself, because a `rangeChanged` whose value stays in range sets the flag to false.

Tests should pin down several things:
- A failed current reply records the message with the later-page flag set correctly, and calls `onFailure`.
- A stale failed reply leaves the state alone.
- `restart` and a new `post` clear the failure.
- Shrinking a scroll bar's range below its value does not call `m_onEnd`.
- A real scroll to the end afterwards still calls it.